Code that builds an output in stages, such as several files whose results are committed together, has no shared way to move a finished file over its final name or to clear away a leftover scratch file. Today only the whole-file writer does a replacing rename, internally. That rename, and a quiet best-effort delete, should be usable on their own so callers stop duplicating them.

Right now WriteWholeFile writes to a temporary path beside the target and then calls fs::rename with an error_code itself. On failure it reports the target path with ": cannot replace: " plus the system message, removes the temporary with std::remove, and returns false. That rename and its message are locked inside this one function, so other code that prepares a file under a scratch name and wants to swap it in would have to copy the error handling. I am moving the rename and its reporting into a separate function that WriteWholeFile calls. Its message format stays the same, so WriteWholeFile's error text does not change. Next to it I am adding a removal helper that passes fs::remove an error_code and ignores it. A file that is absent, or one that cannot be removed, is simply left without any error.

Both need declarations in the header, each with a one-line comment. Callers that will use them probably still need a look. Tests should check that a rename replaces an existing target. They should also check that a failed rename fills error with the target path and "cannot replace". Removing a file that does not exist should do nothing and raise no error. WriteWholeFile should behave as before.